Today a copy run reports its results by writing error flags and the prompt hook into the job that the caller passes in. Callers then rebuild a small end-code/had-error pair from that. I want the copy runner to return the window's result together with the engine's full outcome of the run. The job and log record should stay read-only inputs. This keeps caller data from being mutated and lets every runner see the whole outcome.

At present, LaunchCopyRun takes a mutable LogRecord. It hands the copy runner a mutable CopyJob, whose RunCopyJob returns only an int end code. Afterwards it reads job.HadError, passes the job to HeldDeletionNotice and runFailures().AddJob, and packs the end code and error flag into a local CopyOutcome struct. Because outputs live inside the input job, the job cannot be const. The prompts pointer also gets smuggled in through job.AskUser. I am changing RunCopyJob to take a const job and return a result that holds the window result and the engine's outcome. LaunchCopyRun then returns that result directly, and the local CopyOutcome struct goes away. Manual runs now only set AskBeforeMassDeletion on the job.

In this folder runner, the log becomes const and the stop check reads windowResult against kIdStopAll. The whole-drive and removable runners change the same way, and the removable one now reads hadError from outcome.HadError. HeldDeletionNotice and AddJob also need to accept the outcome. The fake runner's finish hook should fill in an outcome rather than mutate the job. Tests should pin that kIdStopAll still stops the folder loop and that errors still reach the end voice and the failure list.